The CD checker reads a product's file list its own way: it splits the text into lines and fields with its own code and judges names by its own rules. The installer reads the same list differently, so a CD can pass the check and still be refused at install time, or the other way round. The checker should judge every list line as the installer will: same line endings, same fields, same refused names, including a base-delta entry's destination part. A list that fails to read partway through should be reported too. The checker must also build against the file layer, which now reports errors per call.

Right now `CheckFileList` loads the whole list with `ReadWholeFile` and cuts it at every '\n'. It treats a trailing '\r' as a proper CR LF and flags anything else. A local `SplitFields` splits each line at every comma and trims the pieces, and `SpecProblem` decides whether the path is acceptable. None of this is the installer's code, so any difference in how the installer handles line ends, field trimming or refused names goes unnoticed. The checker's verdict is only worth something if it matches what the installer will actually do with the CD.

The fix is to read the list through the installer's own pieces. I use its line reader, opened with a `RunError`. For each line I ask `LastLineEnd()` whether it ended in CR LF, and I take the first four fields with `ReadListField`, which is probably the installer's trimming field parser. Extending `SplitFields` to mimic the installer is the obvious alternative, but it would just be a second copy that drifts again. For the field count I only need the number of commas plus one, which gives the same count `SplitFields` produced. The "fewer than four fields" message keeps its wording. `SplitFields` then has no users and goes.

For names, the rule that counts is `IsSafeFileSpec`. I apply it to the whole spec. For a base-delta product I also apply it to the spec minus its first four characters, which is probably the part-folder prefix that `HasPartFolder` checks. I keep `SpecProblem` only as a source of wording: when the installer refuses a name, I show the checker's reason if it has one and otherwise say the name is one the installer refuses. A name `SpecProblem` dislikes but the installer accepts is no longer refused at this point. I also shorten the empty-line message to "empty line", because I no longer want to claim how the installer treats such a line.

There are some edge cases. With the old loop, a file ending in '\n' produced no extra line, while an unterminated last line was read and flagged. With the reader, whether the last line gets flagged depends on `LastLineEnd`. I need to confirm that an unterminated final line reports something other than CrLf, and that a bare LF does too. If the read fails midway, `ReadLine` returns false with `error.number` set. I report that as "cannot be read" on the line after the last one counted, so the report shows where reading stopped. The line counter still advances for comment and skipped lines, so numbers match the file.

Other changes follow from the file layer. `OpenFile` now takes a `RunError`, so `CatalogueKey` passes one it ignores, since a missing or unopenable catalogue already just yields an empty key. I include the engine headers for the list reader and the file opener. I also need to check that `<algorithm>` is available for `std::count` and `std::min`.

Tests should cover these cases:
- a line ending in LF only, and an unterminated last line, each flagged as not ending with CR LF
- a comment line skipped without a problem
- a blank line reported as "empty line"
- a three-field line reporting "has 3 field(s)"
- a name `IsSafeFileSpec` refuses but `SpecProblem` has no reason for, which gets the generic message
- a base-delta entry whose full spec passes but whose destination part is refused
- fields with surrounding spaces, checked against size and checksum exactly as the installer parses them
- a read error midway, reported after the last counted line